Before a conversion replaces existing output files, including the numbered per-track files, the window should ask once, naming every file it would replace, so that answering "No" leaves them all as they were. It should also be able to open the output's folder. Tests must run without a real dialog appearing and without launching anything on the desktop.

The test fixture already stubs out the window's message boxes. It assigns a lambda to window->ShowBox that records the icon and the text in boxes, so tests never block on a modal. The window is about to gain two more calls that reach outside the test. One is a replace question, which takes the list of files that already exist and returns yes or no. The other opens a URL, probably the folder the files were written to. Left as they are, the question would block a headless run and the URL would start a desktop program. So I give the fixture the same kind of hooks. AskReplace records each QStringList in replaceQuestions and returns replaceAnswer, which is true by default so the usual path goes ahead. OpenUrl pushes each QUrl onto openedUrls.

Tests can then check three things. No question is asked when nothing exists yet. When files do exist, exactly one question lists every numbered track file. Setting replaceAnswer to false keeps every one of those files unchanged. The fixture needs to include QUrl for the new vector.